The test sources no longer match the output of the project's code formatter. Several files, including the data table of the layout-fault test, are hand-wrapped in a way the formatter rewrites, so every formatter run produces unrelated churn and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour: the same data rows, names, columns and expected values. Reviews should then show only real changes, and the formatting check should pass without anyone touching these files again.

The data function of the fault-finding test builds its table with QTest::newRow. Each row streams a Build lambda that places one or two text widgets on a parent, then four columns: the fault kind ("cut", "wrap", "overlap", "outside", "contrast", "glyph"), the object name, a text fragment and a background QColor. Today each row is wrapped by hand. The row name goes on one line, the lambda on an indented continuation line, and the four column values on a third. The multi-statement lambdas, such as the one that builds "card" with "sign" inside it, are indented under the lambda opening.

The problem is not behaviour. The formatter lays this code out differently. The other test and source files changing alongside this one show the same pattern. Short lines are joined up to a wider limit, chained string streams are split one operand per line, and brace initialisers are column-aligned. That suggests the formatter settings probably changed, perhaps with a longer line limit, and the tree has not been reformatted since. Until it is, whoever next runs the formatter gets a large unrelated diff.

I am taking the formatter's output exactly as it comes, even though it is less pleasant to read. Each lambda now opens on the newRow line. Its body sits on its own lines and closes with "})". The first string column follows the "})", the others are stacked under the first "<<", and the last string and the QColor share a line. I could keep the hand layout with formatter-off guards, or break the table into helper calls. Guards scatter exceptions across the test files, and restructuring changes the test for a cosmetic reason. Neither fits a change that is meant to be purely mechanical. The next run would also fight any manual tweak, so conformity is the only stable end state.

The details I need to keep intact are the ones a formatter could in principle disturb. The row names must stay byte-identical because QTest reports failures by them. The QStringLiteral strings containing "✓" and "⧉" must survive as the same UTF-8. The geometry literals like {20, 20, 120, 22} and the style arguments such as Pm::text(15, {.color = QColor(0xAA, 0xAA, 0xAA)}) must not be altered. The comment explaining that ✓ draws from a face the package depends on while ⧉ has none must stay directly above the row it describes. Column order matters too. The streamed values have to land in the same order as the addColumn declarations, so that findsEachFault fetches the same values.

Nothing else has to change in this file. The companion files, which hold the meaning-cache tests, the reading tests, the hostile-reply tests and ActivityGrid, get the same mechanical treatment in the same pass. I should check that none of those reflows touches a string literal or an expression's grouping, especially the joined for-loops and QCOMPARE lines, where a dropped line break must not change what the loop body is.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same set of data rows by name, and that a fresh formatter run over these files produces no further changes. If a row went missing or its columns shifted, findsEachFault would fail or report a different row count. That is the check I rely on.